The end-to-end mail test on the virtual display only ever sends "for you, bee" and types "for you", so it says nothing about mails as long as the write form allows. I want proof on a real window that a full-length mail (280 bytes) can be read to its very last line with keys and the wheel, with the slider following. I also want proof that typing past the form's limit keeps exactly what the lines show, and that this same text reaches the other player through the server. Long mails are normal use, and a cut-off or unscrollable text is a visible bug.

Today the first test has A send a short text, and B opens, reads and takes it. The second test has B type "for you" into line 0 of the write form and checks that the server stored exactly that. TypeInto takes a const char*, clicks the input and pushes the whole string as one text event. An SDL text event holds only 31 bytes, so a long string cannot go through that path at all. I change TypeInto to take a std::string and push it in 16-byte pieces, running a round after each piece so the input handles them in order and wraps to the next line as it fills. Sixteen stays well under the limit.

For reading, I build the text in a helper instead of writing a literal. It starts "for you, bee.", repeats " and more", is cut to 272 bytes and ends with " THE END", so it is exactly 280 bytes. Because the marker is its own words at the end, the last wrapped line is a tail of the text that can be matched. The test then asks the text area for its line count and for GetLastFirstLine. It requires that value to be above zero, so the text really is longer than the view, and that the first line starts at 0. It clicks into the text, presses End and expects the first line to equal that last start, with the slider at 0.0.

A first-line index alone does not prove anything is drawn, so I also check pixels in the saved frame mail_text_end.png. A small helper, PixelsLike, counts pixels inside a region, inset by 2, whose summed channel distance from a colour is within a tolerance. The last line's region must lie inside the view's region and contain white pixels. The knob, taken from mKnobStart down to the slider's bottom, must be light (205,212,230). The track above it must be dark (30,35,55). The slider's mKnobEnd must equal its bottom. The last line's text must be a suffix of the sent text and contain "THE END". After that, one wheel notch up should give uEnd − 1, and Home should return to line 0 with the slider at 1.0.

For writing, B types "for you " followed by 330 digits, which is more than the form takes. The concatenation of all CtUIMail::LINES inputs must be a prefix of what was typed, longer than 200 bytes and no longer than 280. The last line's caret must sit at its text length, so the overflow is dropped rather than pushed in front of the caret. That frame is saved as mail_typed.png. The stored server record must then equal this concatenation rather than "for you". Finally A opens its mailbox through its own mail system, reads the mail, waits for m_bRead and compares m_strText with the same body, so the round trip keeps the text intact.

This depends on accessors on the other side: GetReadText and GetReadSlider on the mail panel, and GetFirstLine and GetLastFirstLine on the text area. It also needs the slider and text-area headers. dvtest::PushWheel and WindowID still need a look to confirm they exist in the harness as I use them.

The file's header comment needs to describe the long text and the two new saved frames.